THRASH deconvolution spends most of its time in charge scans, and today those scans run on one thread. On spectra with many overlapping envelopes a run is slow, even with cores sitting idle. Charge scans should use the program's worker threads, with a per-run override of how many. The rows, records and steps must be identical for every thread count.

The header's options hold the run's settings, and `ThrashOutcome` reports hits, stops and recalls. Neither says how many workers a run may use or how many charge scans it ran. Each charge scan fits every charge in turn, and each fit runs its FOM scan while the spectrum copy may still change. That ordering keeps everything serial.

I plan to add `threads` to `ThrashOptions`, where 0 means the program's worker count, and `scans` to `ThrashOutcome`. The count lets a test confirm that scans really happened. In the implementation, a fit that needs its match scan is set up as a job while the copy can still change. The jobs then run side by side once the copy is stable, with the calling thread taking a share. The worker count is clamped to at least one and to the slot maximum.

When another run already holds the slots, the scans have to fall back to the calling thread and give the same rows. A test should compare one, three and eight threads on overlapping clusters: hits, scans, steps, scan windows, final copy, rows and envelopes must all match. It should also cover a held slot lock.